The solver's valuesOf accepts any list of cards and searches each as the root move. The only guard is a debug assertion that the seat holds the card. When asked about an empty card, a card from another hand, or a card that fails to follow suit, a release build goes ahead and plays it. That corrupts the solver's hands, so later answers from the same solver are wrong. Such requests should be refused clearly, with an invalid_argument exception, before any searching starts. A refused request must leave the solver answering exactly as if it had never been asked.

Today moveValues works out the legal root cards inline. The seat to move may play its whole hand when it leads. Otherwise it must play the led suit if it has any, then trumps if it has any, then anything. valuesOf does none of this. It loads the position, finds the seat, and for each card only asserts in debug builds that the seat's mask has that bit. It then runs zeroWindows over rootMove. In release builds, a card the seat does not hold, or an off-suit card when it could follow, is played into m_hand. Every hand after it is left wrong, and the solver instance stays damaged for later calls.

I'll pull the legality rule out of moveValues into a small helper on the loaded state, legalAtRoot, so both entry points share one definition. In valuesOf I'll check every requested card against it before the loop that searches, and also before m_aborted is reset. That way nothing is searched or changed when the request is bad. I'll throw std::invalid_argument rather than return an empty result or skip the card, because a caller passing an illegal card has a bug and should hear about it. An empty Card needs its own test before solverBit is called, since its bit is probably meaningless. The old assertion then has no work left and can go. Both files need <stdexcept>.

The test should cover all three ways a card can be illegal: an empty card, a card held by another seat, and a held card that does not follow suit. For the last one I need a deal where seat 2, following seat 1's lead, holds a card that moveValues leaves out of its answer. I'll search a few seeded deals for one and assert that one is found. After the three throws, the same solver's moveValues on the original position must match a fresh solver's answer card for card and value for value.